The payload decoder reads its input through `std::istream`. Every caller already holds the whole payload in memory: the tests, the fuzz target, the benchmarks and the inspector. Each one still wraps those bytes in an `istringstream` only so the reader can copy them back out in chunks. That copy costs time on the hot decode path and adds stream state that has nothing to do with decoding.

The bit reader and the frame reader should read directly from bytes the caller already has. Their behaviour must not change: bit-exact results, past-end bytes reading as 0xFF with a sticky early-end flag, and the same truncation, bad-escape and bad-block-type errors.

Today `PayloadBitReader` holds a reference to a `std::istream`. `refill()` reads up to a buffer's worth with `in_.read` and takes the byte count from `gcount()`, adding it to `bytesLoaded_`. `skipToEnd()` drains whatever is left with `ignore`. `getRawBytes()` pulls bytes one at a time through `nextByte()`. `FramePayloadReader` is built from the same kind of stream. So every test, the fuzzer, the benchmark and the stream-info inspector build an `istringstream` around a string they already own, and the reader then copies those bytes back into its own buffer.

That round trip is the cost I want gone. Memory is the only place the payload ever comes from, so the stream layer buys no flexibility. It only adds a refill branch, a copy and stream-state checks on the path that decodes every symbol. The reader should work on a pointer and a length. I could keep the stream and enlarge the buffer, but that still copies and still checks the stream. Taking the bytes directly also lets the frame reader see how many bytes remain. That matters if it wants to decode a whole frame without per-byte end checks.

Such a fast path only holds if no symbol can take more bits than some known bound. The header comment and a new test in the Huffman suite both say the frame reader will rely on that, through `maxSymbolBits(n, count)`. The test has to pin the bound down with real worst cases. Fibonacci-proportioned symbol counts build the deepest tree a given total weight allows, and skewed random symbols cover the typical case. It runs over alphabet sizes 5, 152 and 2060 and checks each decoded symbol's bit cost against the bound, measured through `bitPosition()`.

The frame reader will be default-constructed, with its input handed over afterwards. I expect this fits the counting subclass the inspector uses, which now lives under `io/` and is created through `make_unique` with no arguments. The reader won't own the bytes, so every caller must keep its string alive and unmodified for as long as it reads. In the tests I'll bind each input to a named `const std::string payload` and pass `data()` and `size()`, instead of passing temporaries such as `substr` results. This matters in the truncation loop, in the `4, '\xFF'` case, and in the conformance test that starts at byte 266.

Edge cases must behave exactly as before. Past the end, every byte reads as 0xFF and the sticky flag is set. That includes an empty input: the cut-at-zero iteration of the truncation test. A cut payload must still be reported as truncated at every cut. The bad-escape case, index 255 of 152, and the bad-block-type case must still produce their errors. The old `refill`/`skipToEnd`/`getRawBytes` stream bodies and the `<istream>`, `<limits>` and `<iosfwd>` includes go away. I still need to check what replaces them in the header and whether `skipToEnd`'s byte accounting survives.

Besides these frame tests, the same mechanical update applies to the fuzz target, the benchmark, the Huffman model tests, the stream-info test and the small program that re-encodes frames 1 through F-1. The existing tests already cover most of what needs pinning: the fifteen-byte worked example, random round trips across resync points, skipping the damaged record at frame 45, and bit-exact rewriting of the conformance streams. The new piece is the per-symbol bit bound, because the faster frame reading will depend on it.